The check that a G.711 WAV is 8000 Hz mono of the right codec and decodes within one step of a reference exists twice, once in the end-to-end tests and once in the unit test. The two copies already differ. The end-to-end copy gives no per-sample failure detail. The check should live in one place, and every caller should get the detailed failure messages.

Today the end-to-end G.711 tests have a file-local ExpectG711Of that takes a Law struct and counts the samples that fall outside one step. It also asserts that the reference has more than 4000 samples. The EveryValueDecodesWithinOneStep unit test repeats the same probe, decode and compare steps inline. That copy reports up to the first five bad samples through ADD_FAILURE with the reference value, the decoded value and the step. I will move the check into the shared test helpers next to G711Step and DecodeWithFfmpeg, keeping the more informative reporting.

The helper takes a codec string rather than the Law struct, because the unit test has no Law, only c.codec and a G711Law in c.law. I can derive the aLaw flag from codec == "pcm_alaw". That lets kLaws drop its aLaw field. The reference-size floor is specific to the end-to-end tests, since the unit test's "all values" vector is a different size. So that assertion moves to the two call sites, ahead of the call. Both tests should behave as before, except that failing end-to-end runs now name the offending samples.